When label files are read and kept in memory, or streamed for label images, every part of a large read is held as its own copy of the bytes, so memory grows with each kept label. Parts of a read should be kept without copying. The label stream fingerprint must still match as it does today.

Today LabelStreamBytes holds its bytes as a QByteArray, and Holds compares StreamFingerprint::of(stream.bytes) with the stored fingerprint. The same type carries through labelFileBytes, KeepReadLabel, KeptLabel and the follow-stream start. In Qt 6, mid() and sliced() copy, so any part cut out of a larger buffer becomes a separate allocation. I want a slice type in the bytestream header that keeps the whole buffer alive and exposes a non-owning view. Then LabelStreamBytes holds that slice, either of the bytes kept in memory or of the file that was read. Holds fingerprints the view, which gives the same result for the same bytes.

This header therefore has to include the bytestream header. Callers that build the fingerprint or start the follow read should switch to view(). The kept-label map, the label conversion code and the reader constructor take the slice directly. Tests should check that a reader over part of a buffer stays inside that part, that an over-long readSlice throws and leaves the position where it was, and that a slice still holds its bytes after the original buffer is changed, with no copy made.